When writing to standard output fails, for example because the device is full, kuta only reports "writing to standard output failed" and exits with 1. It gives no reason. The message should also carry the system's reason for the first write that failed, so users can tell a full disk from a closed pipe or other causes.

TaskOutput::write pushes data to the C stream in pieces of at most PIPE_BUF bytes. Whenever fwrite falls short or fflush returns nonzero, it sets failed_. An empty write only flushes and can fail the same way. The errno from that moment is never saved, so by the time run() checks output.failed(), the cause is gone. I want to record errno once, at the first failure, in a small noteFailure() helper used at all three failure sites. Later failures, such as a flush after an fwrite that already failed, may set a different or misleading errno, so only the first one counts. The header gets a failure() accessor with failure_ defaulting to 0.

In run(), the message appends ": " plus strerror(failure()) only when the value is nonzero. fwrite may fail without setting errno, and since errno is not cleared before the write, failure_ then holds whatever errno already held, so the message stays as it is today only if that was 0. A test should send standard output to /dev/full and check both exit code 1 and the exact message ending in "No space left on device".